Under Wine, loading the common controls on a second thread while the launcher runs its start-up checks makes start-up slower, not faster, and the first window takes longer to appear. The common controls should load on the thread that shows the windows. Every dialog and the "already running" message box must still be drawn with them.

Right now LauncherMain builds a LibraryPreload before CheckRunningPrograms. Its thread calls CommonControls while the instance checks, start-up texts, command handling and archive search run. Finish is called on the already-running path and again before LoadCursors. Under Wine the overlap does not pay off. The extra thread and the loader lock it fights over cost more than they save, and the first window is slower to create. The header also warns that the caller may not draw or make a window until Finish, because two threads loading the display driver at once can stall both. That is one more reason to drop the thread entirely rather than tune it. I'll call CommonControls directly at the two places that used to wait. Before ShowTableMessage on the engine-already-running path, it keeps the box drawn the same way as the dialogs. Before LoadCursors on the normal path, the startup step is renamed to "common controls". LibraryPreload, PreloadLibraries and the StartupSteps include in SystemLibraries go.

Any tests that used LibraryPreload with a failing ThreadStarter probably need to go too, so that still needs a look. The test for the main dialog already checks that comctl32.dll is loaded while winmm.dll and shell32.dll are not. I'll add a helper for that module check. The refusal-path test should also check that comctl32.dll is loaded when the already-running box is up, so that call can't quietly drop out.